The walkie protocol now carries two more packet types: an Opus-coded audio packet and an "encodings" announcement that a peer sends alongside its beacon. The roster of who is around and who is talking does not yet know them. Opus talk needs to mark its sender as talking and keep unnamed talkers listed, just as PCM audio does. An encodings announcement must not distort the roster's count of how often a sender has been heard. Otherwise Opus speakers vanish from the talker display and presence looks wrong.

Today `Roster::packetReceived` switches on the packet type. `talkStart` and `audio` set `hasTalked` and call `markTalker`, `talkEnd` ends the talker, and `hello` does nothing. In `rememberSender`, a sender with no name text is stored only when the packet is a talk packet, and `audio` counts as one. Every packet bumps `sender.packets`, which is capped at 2. Now that `PacketType` reaches up to `encodings`, an `opus` packet would not count as talk. It would not mark a talker, and a nameless Opus speaker would be dropped. The switch also probably needs every enumerator named, so that no case is missed.

I'm treating `opus` exactly like `audio` in both places: it joins the talk cases in the switch and the `isTalk` test. `encodings` goes with `hello` as a no-op in the switch. The subtle part is the hearing counter. An encodings announcement rides with each beacon, so counting it would push a sender to 2 on the first beacon. It would look like two hearings when the sender has really been heard once. So I'm skipping only the `packets` increment for `encodings`. `lastHeard`, the address, and the name carried in the announcement still update. A test should check three things: a single beacon followed by its encodings packet leaves the sender at one hearing; an unnamed Opus sender is remembered and marked as talking; and an unnamed encodings packet with empty text is not remembered.